The search test fixture header no longer matches the project's code layout. Long chains of prepared-statement bind calls sit packed onto shared lines, column lists wrap unevenly, trailing comments in the table-selection struct are misaligned, and a one-line for loop puts its body on the same line. Running the formatter over the test sources therefore produces noise that hides real edits in review. I want this file laid out the way the formatter expects, with the fixture data, SQL and test behaviour left exactly as they are, so later changes here show only what actually changed.

The fixture writes a small warehouse for the search tests. It creates DKM_KAT_GEM, the cadastre parcel table (optionally with an owner prefix such as "KAT."), WIDMUNG, GWR_ADRESSEN and the AZ attribute table, and fills each feature table through prepared statements with chained Bind calls ending in Run. Today those chains are packed by hand: two or three Bind calls share a line, then the rest continue on the next. The column lists passed to CreateFeatureTable and CreateAttributeTable also wrap at arbitrary points. It works, but it is not what the formatter produces, so any formatter run over the tests rewrites large parts of the file.

The cause is simply that the file predates, or was never run through, the formatting rules the rest of the code now follows. The same drift probably exists in the settings tests, the Stand window tests and the settings window source, which should get the same treatment so the whole tree is consistent after one pass. I keep this file to layout only. Any real refactoring elsewhere, such as pulling shared dialog setup out of a constructor, is a separate concern and should not be mixed into these lines.

Rather than hand-tune a compromise layout, I accept the formatter's output. A chain that no longer fits within the column limit becomes one call per line. That reads well here because every Bind has an index and a value worth scanning vertically. A chain that fits stays on one line, such as the gst.BindNull(1) row and the address inserts. Brace-initialised column lists that overflow break one pair per line. The GWR_ADRESSEN Prepare call and the point lambda, which ran past the limit, wrap, and the lambda body gets its own line. The trailing comments on Kataster, Widmung and Adressen gain a space so they align with the one on Metadaten. In MessageTexts, the for loop keeps its unbraced single-statement body but moves it to the next line. I add no braces, because that would be a code change, not a layout change.

The edge cases are about keeping content identical. The UTF-8 literals "Grünland" and "Hauptstraße", the apostrophe in "O'Brien-Gasse", and the umlauts inside the AZ insert SQL must come through byte for byte. The order of Bind calls, the parameter indices, the numeric literals with their LL suffixes, and the doubles like 24.25 must not move. The SQL strings built by concatenation, including the QuoteIdentifier call on the prefixed parcel table name, stay as they are. Only whitespace and line breaks may differ.

Because nothing in the fixture changes meaning, the tests that use it, including the settings checks against the seventeen defaults and the grid comparisons in the Stand tests, should pass without edits. I also expect every search test to behave identically, since the warehouse contents are unchanged.

No new test is warranted. What I want pinned down is that the formatter is idempotent on this file afterwards, meaning a second run leaves it untouched. I also want the full test suite to stay green, which confirms the fixture still produces the same tables, rows, null geometries and prefixed parcel table as before.